In the stored-procedure dialog, clicking into a parameter's type box or the Returns box and typing a type appends the new text to the type already shown, e.g. "INTVARCHAR". Typing after clicking in should replace the shown type, so changing a type takes no manual clearing.

Today the Returns combo and each parameter type combo built in AppendParameterRow are editable QComboBoxes filled from ObjectSql::RoutineTypeNames(). When one is clicked into, its line edit puts the cursor at the click and selects nothing, so typed characters run on from the current text. I want the whole text selected when the line edit gains focus. That selection has to be deferred with a zero-delay single shot, because the mouse press that follows the focus-in would otherwise clear a selection made right away. I am adding a small event filter on each line edit rather than subclassing QComboBox, since both boxes are plain QComboBoxes and an editable box already has a line edit to filter. The filter is parented to that edit, so it is deleted with it. It returns false, so focus handling is otherwise unchanged.

The test should take a fresh parameter row whose type shows INT and send a FocusIn with MouseFocusReason to the line edit. It should then wait for selected text, since the selection only comes after the deferred call. Typing VARCHAR should leave exactly VARCHAR.